The legend-file layer still speaks of a "grid". Its header includes the grid header. It parses and formats "grid" counts and cells, and it loads and saves a "grid". The rest of the program is moving to calling this data the legend, so the mismatch is confusing. Readers meet two names for one thing, and the comments say "the grid is left unchanged" where they mean the legend. Please bring this header's function names, parameters and comments in line with the legend naming. The behaviour, the file formats and the guarantees must stay exactly as they are.

This header declares the reading and writing of the two legend files. sgridc.dat holds the column count and the row count. sgrid.dat holds the cells column by column. Seven declarations here carry "Grid" in their names, and five of them take a LegendGrid: parseGridCount, formatGridCount, parseGridCells, formatGridCells, loadGrid, saveGrid and saveGridTogetherWith. The comments speak of "the grid" too. openLegend already uses the legend word, but it still takes a LegendGrid& named grid. The type the project now uses is Legend, from core/legend/Legend.h, so the include and every signature have to follow it.

The need is purely one of naming. The implementation, the tests and the fuzz harness all have to move together, or nothing links. In the implementation file I rename the functions, the size constant (kMaxGridFileBytes becomes kMaxLegendFileBytes) and the helper struct and reader (GridFiles becomes LegendFileTexts, readGridFiles becomes readLegendFiles). I also change the local variables and comments that say "grid". No logic changes. The resize, the row-by-row assign, the CRLF formatting and the 4 GB check stay exactly as they are.

I considered keeping the old names as thin aliases so that callers could migrate slowly. The project builds as one unit, though, and two names for each function would keep the confusion alive, which is the very thing I am fixing. A clean rename everywhere is simpler. The count parser becomes parseLegendCounts, plural, to match kLegendCountsFile and the "counts" field of LegendFilesStamp. It still reads one row count, because the column count is only checked. The on-disk file names sgridc.dat and sgrid.dat must not change. They are the external format, and the tests assert their exact contents.

The edge cases are the ones the comments already promise, and they must survive word for word in meaning. A count outside 0 to kMaxLegendRows is refused, as is anything but five columns. Rows past rowCount are kept in a legend that holds the 21-row minimum. A cell over a megabyte, text past the count's cells, or too few whole rows leaves the legend unchanged. A count more than kMaxRowsPastCells beyond what the lines fill is refused too. openLegend keeps its split between damaged files, which are set aside and replaced by an empty legend, and unreadable ones, which are an error with the legend untouched. I only swap "grid" for "legend" in those sentences.

Besides the implementation, the unit tests need their helper renamed to sampleLegend. The test names mentioning grids get renamed as well, for example SaveThenLoadGivesTheSameLegend. The fuzz harness needs the new calls and the Legend type. Its local can stay named grid for now, since the local's name does not matter to the build. Any window or dialog code that calls loadGrid, saveGrid or saveGridTogetherWith probably needs the same treatment. I still need to search the project for the remaining uses and for includes of LegendGrid.h.

Testing is mostly the existing suite, which should pass unchanged in substance. One test saves 21 rows and expects "5\r\n21\r\n" and 105 lines, then loads them back equal. Another checks that a few rows fill the first rows of twenty-one while a cell past them stays "kept". The fuzz round trip, formatting and then parsing back to the same rows, covers the cell format.